When the print service (CUPS) is not running, the program tells the operator "no printer is installed" and asks them to install one. That advice is wrong, because the printers are still there and only the print service cannot be reached. The message should say that the print system is not running or does not answer. It should name the chosen printer when there is one and tell the operator to start the service or restart. A failed job cancel should also give a plain reason instead of the raw library text. A held-queue message should not repeat "paused". A queue that is stopped and also not accepting jobs should say the print would be refused.

Today noPrinterText returns NoPrinterText whenever PrinterChoice::installedPrinters() is empty. The printer list comes from the print system, so a stopped CUPS gives an empty list, and that case looks the same as a machine with no printers. The operator is told to install a printer that is already installed. The cause is that an empty list does not tell me why it is empty. I need PrinterChoice::printSystemReachable() to tell the two cases apart. If the system is reachable, the old text stays. If not, I format the new PrintSystemDownText. Its %1 reads "the printer \"NAME\" chosen in Settings cannot be reached" when a printer is configured, or "no printer can be reached" when none is.

To fill that in, I have to read configuredName() before the empty check, not after it. The later messages about an uninstalled or unchosen printer still use the same `chosen` value. The settings window has the same empty-list check in Command1_Click. It needs the same split, or it would keep telling users to install a printer. The test table for printer choice gets a reachable column, and its rows should pin down the exact down-text in both forms. They should also show that the reachable, no-printer row still gives NoPrinterText.

For cancelling, systemCancelJob passes cupsLastErrorString() straight through. An unreachable server gives text like "Bad file descriptor", which means nothing to an operator. I'm adding cancelFailureReason(status, detail), which maps by IPP status code. 0x0502 (service unavailable) becomes "not running or does not answer". 0x0401, 0x0402 and 0x0403 become "did not allow it". Any other code keeps the library text in parentheses. It takes plain ints, not the CUPS enum, so it builds and can be tested without the CUPS library. It also sits outside the #ifdef for the same reason. A test should check each branch, including that the detail text is kept in the fallback.

In heldText, CUPS often sends a state message that only repeats a reason, such as "paused" next to the reason "paused". The message currently shows it twice. I'll drop the message when it matches a reason, or that reason's reasonBase, ignoring case. A message that says something new is still added.

The effect wording is also wrong. `accepting || stopped` says a queue that is stopped and not accepting "would keep the print waiting", but a queue that is not accepting refuses the job whether it is stopped or not. The effect should depend only on `accepting`. The header comments for noPrinterText, heldText and cancelFailureReason need to describe the new behaviour. A held-text test should cover the stopped, not-accepting case and the duplicate-message case.